The invoice copy's tables and header blocks do not lay out consistently. In the VAT breakdown, only the cause column wraps and a row's height assumes the rate, base and amount fit on one line, so an unusually long figure can spill into its neighbour or the next row. A party's first line is drawn bold but sized as regular text, and the title data has no line cap, so the first page's blocks can misjudge their height or grow without bound. Both tables should size and draw every cell the same way, and the header blocks should stay bounded.

Today the lines table and the VAT breakdown are two separate pieces of code. The lines table keeps parallel arrays, kAnchos and kTitulosLineas, with AnchoDescripcion filling the zero-width first column. It sizes a row from the description plus CeldasNumericas, and FilaLinea draws it, finding its own height again through BloqueDeLinea and m_primerBloqueLinea. The breakdown has its own kAnchosIva, AnchoCausa, a local title array inside DibujarCabecera, and FilaIva. FilaIva draws the rate, base and amount with no line limit, yet the row height is only the larger of one line of "0" and the wrapped cause. If a figure wraps, it runs past the row, and the column titles carry the same logic twice.

The header blocks have similar mismatches. AltoPersona measures every line of a party in Estilo::Normal, but the drawing code uses Estilo::Negrita for the first one. A bold name can wrap onto one more line than was measured, so the block draws taller than the space it was given. DatosTitulo lines are measured and drawn with no cap at all. The cap of 3 on party and unit lines is a bare literal repeated in several places.

My fix is to describe each table as a list of columns, each with a title, a width (0 meaning whatever the others leave) and an alignment, passed around as a span. One width function, one title-band function, one row-height function and one row-drawing function then serve both tables. Every cell wraps up to kMaxLineasCelda, and the height is the tallest cell plus padding. The height is captured in the drawing lambda, so the block-index bookkeeping and both m_primer members go away. I prefer this to patching FilaIva alone, because the two tables would keep drifting apart. Each row now produces its cells as a vector of strings, with the description, including any expediente note, as the first cell of a line row.

The empty-invoice row becomes an ordinary row with a single cell. It therefore wraps within the description column instead of the full width. That is fine for a short fixed message, and it keeps the measurement and the drawing in step. Fila loops over the cells it is given, so a short vector simply leaves the other columns blank. The breakdown's top spacing already equals antesTabla (6 mm), so using the constant changes nothing. For the header blocks, I'll introduce a named cap of 3 lines for data lines, use it everywhere including DatosTitulo, and measure a party's first line in bold. The comment should say why: with every datum capped, the first page leaves room for the lines.

While here, the render loop scans every placement once per page. The placements are produced page by page, so a single cursor that advances while the placement's page matches is enough. That relies on Paginar emitting them in order, which I should confirm, and I'll note it at the cursor. I'll also need to check whether std::array is still used elsewhere once CeldasNumericas goes, and add the <span> include.

Tests should pin down several things. A breakdown row whose base or amount is too wide for its column must get a height covering the wrapped text, and the next row must start below it. A party whose name wraps differently in bold must have a block height that matches what is drawn. An address line longer than three lines must be cut at three. Title and cell alignment should be unchanged: figures right-aligned, description and cause left-aligned. An invoice with no lines should still show its message. Multi-page invoices should still place each line and breakdown row on the same page as before.